The keyboard bridge's fuzz harness only checks that the engine's last received text matches the field after a user edit. It never has the engine push text while the user types. It never checks what the engine knows after an update has settled, and it never looks at the character limit or at broken surrogate pairs. The bridge now merges engine pushes with user edits, cuts insertions to the limit and normalizes line breaks, so the fuzzer needs to exercise and check these behaviours. Otherwise regressions in merge and resync pass silently.

Today the session drives scenario commands and raw C ABI calls, counts onTextEditUpdate reports and, after each user edit on the watched field, checks that the engine last received what the field holds. The engine's own calls, shows and updates, are fired blind. Nothing records what the engine told the field, so a push that races a keystroke is never checked. A wait runs in one piece, so intermediate update ticks go unobserved. The bridge side now has applyPush merging via NKBTextMerge, reportIfEngineBehind, limit cutting and line-break normalization. None of that is pinned by the fuzzer.

I want a model of the engine's knowledge. engineKnows_ is the last text the engine received in a report, or its own later push or show, run through asReceived. lastReceived_ keeps the last report's text and selection so that an echo push can send it back. I parse reports by splitting on the last two spaces and reading the quoted text back as JSON, then decoding it leniently. If the text does not parse, the harness fails. Pushes go into engineKnows_ through Extensions::fromUnityString, and shows go in through fromUnityStringReplacing, mirroring how the bridge decodes them. A push whose bytes are dropped leaves the knowledge alone, and nothing is recorded when no bridge instance exists.

Three new letters drive engine activity. P echoes lastReceived_, R replaces one range of what the engine knows, and Z clears. All three route through the ordinary Update command so that tracing and replay stay uniform. Waits are split into 0.05-second steps, which is shorter than the update period, so that a check follows every tick. A zero wait still executes once.

The check itself only fires in a quiet state. That means a controller exists, the knowledge is known, nothing is queued, no request is being applied and the field holds no edit, which I read through new test-peer accessors. The first responder, when there is one, also has to be the controller's current view. Several edge cases force exclusions. A report that arrives before the controller has processed every show the engine made belongs to the field being left, so I count shows and compare with showsProcessed. A second initialization leaves the old bridge's views in the window and they can keep the focus, so after any re-init I stop checking, using controllerReplaced_. Init and ReactiveInit both reset the model.

There are two more checks. After a user edit, the field's length must not pass characterLimit outside a composition, unless the text was already longer and did not grow, because engine texts keep their length. Lone surrogates are also flagged in the field's text, unless the user typed, pasted or composed one, or a show carried a characterValidator. A validator's replacement values might contain a lone surrogate, so I use a crude substring match on the configuration rather than parsing it. Both relaxations are sticky for the session, which is a little loose but avoids false alarms.

On the bridge side, the test peer needs queuedRequests, showsProcessed and field. Extensions.h gets included. The header comment grows to describe the new invariants. A useful seed would type, push a rewrite mid-burst and wait across several ticks, then expect no failure. A seed that shows and then types before the show is processed pins the stale-report exclusion.